When the advanced settings cannot be written to their file, for example because the settings folder cannot be created, the program says nothing. The settings still take effect and the menu mark appears, but after a restart they are gone, and the user has no idea why. When saving fails, the user should get a message saying the advanced settings could not be saved and will apply only until the program exits. The failure should also be covered by a test.

Today AdvancedSettingsStore::save writes through QSettings, calls sync, and returns nothing. The header comment says an unwritable file leaves the settings of this run in force, and that is the whole of the handling. Form1::setAdvancedSettings stores the settings in m_advanced, saves them, and updates the caption. mnuAdvanced_Click has no way to learn that the save failed. The cause is simple: QSettings::sync returns nothing, and the status after sync is never checked.

I will have save return whether QSettings::status() is NoError after sync. setAdvancedSettings will return that result, and I will move the save after showAdvancedCaption so the in-memory state and the mark are updated either way. mnuAdvanced_Click will show an Information MessageBox only when the dialog is accepted and the save fails. I am keeping the message in the menu handler, not in setAdvancedSettings or the store, because the store is probably used by code that should not pop up dialogs. Other callers of save or setAdvancedSettings still need a look, since their return type changes.

The test needs a failure that even root cannot get around. File permissions will not do that, so I will put a plain file where the settings folder belongs. The test should check that exactly one message is shown and that it contains 保存できませんでした. It should check that reverse is in force for this run and that the menu caption carries the asterisk. It removes the blocking file right after the dialog closes; at the end it unloads and reopens the windows, and checks that reverse is back to its default and the mark is gone.